Reading rows from large TIFFs wastes resources in two ways. A file open only for reading is asked its size again for every row read, although it cannot change under us. A file open for update may grow, so it must keep being asked. A sparse file whose single huge ZSTD tile is absent (the file is about 170 bytes, the tile is roughly 512 MB) should read as rows of zeros for very little memory. Today it is feared to cost the whole tile. Both behaviours need tests, and the peak-memory measurement these tests use should be shared with other suites.

This test file has its own `PeakGrowthBytes` in an anonymous namespace. It writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark, then reads VmRSS from /proc/self/status before running the callable and VmHWM after it, and returns the growth. That measure is now wanted elsewhere too: the LineCache test for a block that fails after its first line, and the KMeans "Use Entire Image" test on a bogus LERC tile. Copying the lambda into each suite would be poor practice. I'll move it into a shared testing header, platform/testing/PeakMemory.h, in `sky::testing`. Here it comes back in with a using-declaration, so the existing strip-memory tests don't change.

The first behaviour to pin down is how the file's size is looked up. Readers of the core are made row by row, and each one probably asks the file how large it is so it can check offsets and byte counts. That costs one stat per row. For a handle opened with "r" the size can be taken once, when the handle is opened, and kept with it. A handle opened with "r+" can grow, so its size has to be asked every time. Caching for every handle would be simpler, but it would give wrong bounds to anything that appends and then reads back.

The test writes a plain fixture TIFF and opens it twice, once "r" and once "r+". Both report the fixture's size. Then 100 bytes are appended through an ofstream. The reading handle must still report the old size and the updating handle the new one. A fresh "r" open must also see the new size, which shows the value is tied to the handle and not kept by path or process-wide.

The second behaviour is memory. A tile whose offset is `fixture::kNowhere` and whose byte count is 0 has no data at all, so its rows must come back as zeros. If the tile buffer is a zero-filled std::vector, every page of the roughly 512 MB tile gets written just to produce zeros. The LineCache side replaces its vector with `raster::CZeroedArray`, whose pages are taken only as they are written. The tile path probably needs the same kind of storage, and how each reader gets its tile buffer still needs a look.

The test builds the file from tags: width and length 23168, 8 bits, ZSTD, one sample, tile width and length 23168, one offset `kNowhere`, and byte count 0. For every reader in `Readers::kAll` it fills a row with 0xAB and reads row 23000. It expects the read to succeed, with `LastTiffMessage` printed if it fails. The row must be all zeros, so stale buffer contents cannot pass, and the peak growth must stay under 100 MB. Reading a row near the bottom of the tile keeps a reader from escaping by decoding only the first lines.

One edge case is ZSTD itself. The check must not depend on the codec trying to decompress anything, since there are no bytes to decompress. Another is that the memory check only works where /proc is available. The shared helper returns 0 when the fields are missing, so on such systems the bound passes trivially rather than failing.